The two transport-protocol session classes name their frame buffers in opposite ways. In the receive session, frame() is what the thread reads into and control() is what it writes out. In the transmit session, frame() is what goes out and control() is what comes in. Anyone reading the thread loops or the fuzz harnesses has to remember which class they are in. Both sessions should use the same direction-based names for the buffer read from a queue and the frame written to SerialTxQueue. The read callbacks should take the OS error as a plain integer, so the session headers no longer depend on the platform layer.

This harness drives the transmit session, TpTxSession. It reads that session's frame() in several places. CheckFrame looks at the frame on kWriteFrame along with rts_due. The packet and abort classification checks header.pf against kPfTpData and data[0] against kTpCmAbort. The lockstep comparison memcmps kTpFrameWireSize bytes of the two instances' frames. The kAbort, kTimeoutAbort and kPacket expectations inspect it too. Separately, Feed fills control().bytes() for both instances with either the delivered record bytes or Garbage(c, i) before calling into the session. So in this class frame() is outbound and control() is inbound. The receive harness uses the same two names with the meanings swapped, and I keep misreading it.

The cause is that each name was chosen from one class's point of view: "control" meant the peer's CTS/EOMA in tx and our CTS/abort in rx. I am renaming by direction in both session headers. The buffer read from a queue becomes incoming(), and the frame handed to SerialTxQueue becomes outgoing(). In this harness that makes every frame() read an outgoing() read and makes Feed write into incoming(). The semantics do not change. The accessors return the same members (outgoing_ and control_), so the bytes compared and inspected are identical.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. But the aliases would keep the contradictory meanings alive in both classes, and the only callers I expect are the thread loops and these two harnesses. A clean rename is simpler. I leave report() as it is. It still returns outgoing_, the same storage as the outgoing frame, and only its role name differs. The harness's report checks keep using it.

The second part is the error type. OnControlRead now takes std::uint32_t os_error instead of OsError, and the session header stops including platform/platform.h and core/worker.h in favour of core/shared_bytes.h and queue/queue_status.h. Feed in this harness declares its error parameter as zrccc::OsError and forwards it. With the platform header gone, that type probably is no longer visible here, and the signatures no longer match anyway. So Feed's parameter becomes std::uint32_t, matching the receive harness, which needs the same edit. I still need to check that callers passing literal 0 or queue error values compile without narrowing warnings.

Other places also have to change. The receive harness needs the same renames, plus its idle handling now that the rx Action no longer carries an idle poll timeout. The thread code that calls these sessions, and any doc comments describing the loops, need updating too. The comments in both headers should describe kWriteFrame and kReadControl or kReadFrame in terms of outgoing() and incoming(). I should grep the whole tree for frame() and control() on either session type so nothing keeps compiling against a removed name through some other overload.

For testing, the fuzz harness itself is the check. It should build against the new headers and behave exactly as before: the same outgoing frame passes CheckFrame, the two instances stay byte-identical over kTpFrameWireSize on every kWriteFrame, and garbage-padded short reads still land in the inbound buffer. Replaying an existing corpus through both harnesses should hit no new check failures, since the rename does not touch any state machine logic.